The application has no help. Pressing F1 does nothing, and a user who wants the guide has nowhere to find it. It should open in its own window beside the main one, and pressing F1 again should bring that same window back to the front. F1 should also work while the guide window has focus. The menu bar keeps its five commands as they are.

Separately, every start opens the main window at the design size, whatever size or position the user left it in. Size, position and maximised state should come back on the next start.

Today MainWindow resizes itself in the constructor to the design client size, kClientWidth by kClientHeight twips, plus the menu bar height. closeEvent only accepts, so nothing about the window survives the session. The only action wired to a key is the quit command. The menu bar must stay at five commands, so I will not add a Help menu. Instead I'll attach a QAction to the window itself with addAction, with F1 as its shortcut. Its shortcut context has to be ApplicationShortcut. With a window-scoped shortcut, F1 would stop working once the separate guide window has focus.

showGuide creates the GuideWindow lazily into a unique_ptr member and calls present on it each time. That keeps it to one guide window, and every further call brings it to the front. guideWindow() exposes it so tests can check it. Since the guide is a separate top-level window, closeEvent must close it too, or it would keep the application alive after the main window goes. closeEvent also saves saveGeometry under a fixed QSettings key. The constructor still resizes to the design size and then calls restoreGeometry. On a first run the stored value is empty, the restore does nothing, and the design size stands.

QSettings needs an organisation and application name, so main has to set both before building the window. The window tests then have to clear QSettings in SetUp, because one test's saved geometry would otherwise leak into the next. Tests should check three things: a fresh window has the design size, F1 twice gives the same guide window, and closing the main window closes the guide.